The table-building code for the Sudoku houses, cell-to-house map and peer sets indexes arrays with plain signed ints and converts between int and uint8_t implicitly. This triggers sign-conversion warnings under stricter compiler settings. The construction should compile cleanly with those warnings enabled and still produce exactly the same tables.

makeTables is constexpr and fills houseCells for rows, columns and boxes, then houseSet and cellHouses, then peers. All loop counters are int and are used directly as array subscripts. The range-for loops read uint8_t elements into const int, and those ints are then used again as subscripts. Strict sign-conversion checks flag each of these implicit conversions. Every value lies in a small non-negative range (below 9, 27 or 81), so nothing is wrong at runtime; the concern is only the warnings.

I change the counters to std::size_t, which matches what subscripts expect. I read the range-for elements as std::uint8_t, which is their stored type, so they can index cellHouses and houseSet without a signed step in between. CellSet::add seems to take an int. In the peers loop I cast cell explicitly with static_cast<int>, so the conversion is on purpose. The cell from houseCells goes to add as a uint8_t; that promotes to int, which is a widening conversion, so it should not warn. Expressions such as i / 3 * 3 now use unsigned arithmetic, but with operands this small the results do not change. A test should check that a few known houseCells entries, the three cellHouses entries for a cell, and the peer count of 20 for each cell all stay the same.